Two problems with physical drives in the partition search. Searching a drive a second time, over the whole disk or over part of it, lists volumes that the first search already found, so the found list fills with duplicates. A disk of 2 TiB or more is also captioned with the wrong size: a 3 TiB disk shows roughly 2 TiB. After the fix, repeated searches should add only volumes that are new, and the entries found earlier should stay as they are, including anything a scan attached to them. The caption should show the disk's real size.

In ExamineSector, a sector that looks like a boot sector is recorded only if its serial differs from `lastSerial` and `IsUnlistedStart` finds no match in `s.drive.Partitions`. Nothing checks `s.drive.FoundPartitions`. A second search over the same sectors therefore calls RecordFound again for every volume and appends a duplicate. The serial check only catches a backup boot sector or the same volume seen again in a row, so it does not help across two searches. I will add the same `IsUnlistedStart` check against `FoundPartitions`. I could instead clear the found list at the start of every search. I am not doing that because those entries carry scan results, and other parts of the program may still point at them. A search over a sub-range would also lose volumes outside that range.

The caption comes from `DriveCaption`, which takes `WholeDisk().SectorCount()`. That whole-disk slot is 32 bits wide and is pinned at its largest value, so any disk of 2 TiB or more prints as about 2 TiB. The drive already has a 64-bit `TotalSectors()`, so the caption should use that. Widening the partition entry itself would touch much more code than this needs.

The tests should fix both behaviours. For the search: on the two-volume wiped image, a full search finds two entries. A second full search followed by a search over a range starting at 20000 must still leave exactly the shapes {255, 2048, 69632} and {255, 71680, 16383}. The first entry must also be the same object as before, by pointer identity, which shows the earlier entries were kept rather than rebuilt. For the caption: build a drive record with `TotalSectors` of 3 << 31. The test should confirm that `WholeDisk().SectorCount()` equals UINT32_MAX, and that the caption reads "物理驱动器 00H (3072.00 GB)". The test file needs the drive caption header for this.